For z^3+c and z^7+c, orbits that settle onto an attracting fixed point are not caught early. Inside the main cardioid-like regions these formulas iterate all the way to the iteration limit, while csin, ccos, cexp, sinh and ctanh already stop once the orbit is provably trapped. These two power formulas should get the same early exit. Rendered results must stay exactly what full iteration gives, with the 80-bit rounding taken into account, and the look-ahead must raise no floating-point fault flags at any maxmod.

AttractingDisc<K> switches itself on through kFollows, which lists only csin, ccos, cexp, sinh and ctanh. For those, the look computes a slope bound at w, a radius r, and a contraction check. It then asks whether the whole disc lies inside the escape bound, with either the sum-of-abs test or a hypot-based reach squared. That path builds the slope and error terms around cFactor, which is cSize, or 1.0 for sinh. This fits formulas where c scales a transcendental function. It does not fit z^N + c, where c is only added and the slope N u^(N-1) has nothing to do with c. So turning on kFollows for the power formulas alone would give bounds that mean nothing for them.

I want a separate branch chosen at compile time from a new kPower, which is 3 or 7 and 0 otherwise. kFollows becomes true when kPower > 0. The branch runs as soon as ce and cSize are known, and it skips the general machinery. The bounds are simple closed forms. A point of a disc within A of 0 has |N u^(N-1)| ≤ N A^(N-1). The doubles' z^N comes from N-1 complex products, each rounding within a small multiple of 2^-52 of the size of its terms, and those sizes stay below a0^N and |c|. This is simpler and tighter than bending the transcendental error model around a polynomial, and it keeps the existing formulas' code unchanged.

The shape follows the existing look. First comes the cheap slope test at w, l0 = N a0^(N-1) rounded up, which must be below 0.75, because most orbits that have not settled fail there. Next comes d, a rounded-up bound on |f(w) − w|, padded for ce and for the rounding of g0 + cSize. The radius is 2(d + t + slack)/(1 − l0), plus a 2^-900 floor so that r stays positive when w and c are almost 0. Then everything is recomputed over the whole disc using A = a0 + r: the slope l must be below 1, r must be at least t, and l·r + d + eps must be at most r(1 − 2^-40). That makes the 80-bit step map the disc into itself. Every comparison is written in negated form, so a NaN fails it and the look returns false. r < 1 limits A to a0 + 1, so the powers stay modest once l0 has passed.

The escape-bound check at the end is now needed by both paths. A disc that crosses the escape radius must never be declared bounded, because the 80-bit orbit would leave it there. I am moving that check into insideBound(disc), which the general path and the power path both call, and its arithmetic stays the same. Power(a, n) is a plain loop of multiplications, which is fine for n ≤ 7 and rounds in the way the kUp factors allow for.

One edge case worries me: a0 before the l0 test. If w is large, a0^(N-1) could in principle grow far enough to overflow or set an inexact-unrelated fault flag. The orbit is below the escape bound when the look runs, but at a very large maxmod that bound is large too, and this still needs a look. The existing LookingRaisesNoFaultFlag test loops over maxmod values, so I am adding kFormulaZ3 and kFormulaZ7 to it, and that should pin down that no fault flag is raised. I also want the kOffWhere condition ("maxmod lies beyond the doubles' bounded sizes") to cover these formulas correctly, which is worth checking.

For coverage of the results themselves, I am adding "Mandelbrot z^3+c settling" and "Mandelbrot z^7+c settling" views, which probably compare the shortcut render against plain iteration over regions where most bounded orbits settle near the attracting fixed point. Any pixel where the disc claims the orbit is trapped but full iteration disagrees would show up there as a mismatch.